The bench smoke test that runs 16 channels for a few seconds is flaky on a busy machine or a sanitizer build. It demands that every channel shows a picture within the run and that the bench exits cleanly. When a channel gets no picture in the window, the bench rightly fails the run, and the test then reports a failure that says nothing about what it means to check: that channels halt together and that every figure covers one window. The test should still judge the halts and the window in that case, using the channels that did decode.

The sample-line check should also follow the bench's new "other processes … CPUs" figure.

Today ChannelsHaltTogetherAndEveryFigureCoversOneWindow runs the bench once with a fixed 5-second window. It asserts exit code 0, checks that the run took less than the window plus 8 seconds, and expects every channel record to have more than zero frames. Under AddressSanitizer on a loaded machine, some channel may not decode its first picture inside 5 seconds. The bench then fails the run, as it should, and the test stops at the exit-code assertion. The halting and window checks, which are the point of the test, never run.

I want the test to accept exactly one kind of failure. I read the single verdict record's "failures" field, pull out each quoted string, and require each to match "channel N: no picture before the time limit". The channel numbers go into a set. From then on the outcome depends on that set. If it is empty, the exit code must be 0; otherwise it must be 1. A channel record has zero frames exactly when its number is in the set, which replaces the old blanket check that frames are greater than zero. Any other failure text still fails the test.

If no channel at all showed a picture, there is nothing to judge fps or the window's CPU time by. Giving up there would bring the flakiness back, so I retry once with a 20-second window. The retry happens only when every channel is in the set.

Several details follow from that. The reading of the JSON file and the parsing of the totals, channel and verdict records have to move inside the loop, because the break condition needs the verdict. The duration must be passed to the bench as an integer string. kSeconds stops being a constant and becomes the window that was used. After the loop, I assert that fewer than 16 channels lacked a picture, with a message saying nothing could be judged.

The fixed "took < window + 8" bound is also fragile under load. I move it to after the window's seconds and total frames are known. I compute the time of one picture of a channel as seconds × channels / frames, and allow the window plus 8 plus four times that. Halting together costs about one picture per channel at the window's own pace, and that pace stretches with the machine's load. Halting one after another would cost many times that, so the bound still separates the two. Frames is nonzero there, because at least one channel decoded and the total is checked against the channels' sum first. The halting-order checks on "Decoder halted" counts are unchanged. The per-channel fps checks still use the window's seconds, and a zero-frame channel should give 0 fps, so they should hold. The bench now reports a per-channel "seconds" field and computes each channel's fps from it rather than from the window. I need to look at what it holds and confirm that ExpectFpsOfTheWindow's tolerance allows for the difference.

Separately, the bench's sample line now ends with ", other processes X CPUs", and the JSON sample record carries "other_cpus". JsonRecordsHoldTheFiguresPrinted rebuilds the printed line from the JSON, so it needs that suffix built from other_cpus to keep checking that the printed and recorded figures agree. I also need the set header.